When the program's standard error is a terminal, it draws a progress line ("Lendo…", "Calculando: N de M linhas") that it rewrites in place and blanks before each message. That is fine when the table goes to a file or a pipe. When the table also goes to the same terminal, though, the progress line gets written into the table's own lines and garbles what the user sees. The progress should stay silent in that case, so the terminal shows only the table, the refusal messages and the final summary, each on its own line.

Today the progress display is chosen by looking at standard error alone. If that descriptor is a terminal, the program writes the "\rCalculando: 0 de 6 linhas" style updates and blanks them before a refusal message and before the summary. The existing test, ProgressIsToldOnATerminalOnly, covers two cases. It opens a pty, hands the slave as fd_erros, sends standard output to -1, and then runs again with no terminal at all. It never covers the case where standard output is the same terminal.

That missing case is the bug. The progress line is drawn with a carriage return and no newline, so any table row the program prints to stdout lands on the row the progress is using. The result is a half-overwritten line, or a progress fragment stuck to the end of a table row. The cursor bookkeeping only works if nothing else writes to that terminal line. The fix belongs in the program: progress is only told when stderr is a terminal and stdout is not one. I could try to compare the devices exactly, but "stdout is a terminal" is the simpler and probably sufficient rule. If the table goes to any terminal, progress would fight with it visually anyway. Where that check lives and how the reading and calculating phases consult it still needs a look in the program's source. Both the "Lendo" and the "Calculando" messages must be covered.

I considered keeping the progress and just emitting a newline after each table row. That still interleaves progress with table output in a confusing way, so I'm not doing it. Suppressing progress entirely is cleaner, and it matches how the no-terminal case already behaves.

For the test, I'll fold the pty setup into a lambda that takes a flag telling it whether the table goes to the terminal too. When the flag is set, it passes ::dup(escravo) as stdout, so the program writes both streams to the same slave. The reader thread still ends on EOF once the last writer closes. Whether executa takes ownership of that dup'ed descriptor and closes it needs a check, or the read loop will hang. If openpty fails, the lambda returns code -2, so the assertion on the exit code reports the failure instead of the whole test aborting. The lambda returns the exit code and the captured text as a pair, which I unpack with structured bindings.

The first call, with the flag off, must keep today's expectations: exit code 1, the "\rCalculando: 0 de 6 linhas" fragment present, and tela reducing the screen to just the refusal and the summary. The second call, with the table on the terminal, must show neither "Calculando" nor "Lendo" anywhere in the raw bytes. Checking the raw bytes matters because a blanked progress line would vanish from tela's view while still having been written.

The second call should also show exactly ten screen lines: the header, six table lines, the totals, the refusal, and the summary, with the summary last. That count catches any line that got merged or split by stray progress output. The no-terminal run at the end stays as it is.